Section and key names passed to the profile (INI) read and write functions keep their trailing blanks, but names stored in the file lose theirs when parsed. A name written with trailing spaces therefore cannot be read back reliably. Profile files of unbounded size are also read whole. Names should round-trip, and oversized files should be left alone.

The header documents that names lose only their leading bytes of value 32 or less. The implementation, though, trims blanks from both ends of the names it parses out of the file. A caller-supplied key like "key " is therefore matched against a file name that can never carry that trailing blank. Even writing it and reading it back misses. I am making the caller's names lose trailing blanks too, using the same blank set the parser uses. I am documenting that rule in the header comment rather than changing how the file is parsed, because existing files already rely on the trimmed form.

I am also adding a size cap, kProfileFileCap, of 64 MiB. A larger file reads as missing and is never rewritten, so a huge file is not loaded whole for a read-modify-write. The header now uses std::size_t for that constant, so it includes <cstddef> itself. The write_profile_string declaration only changes line wrapping. Tests should pin down that a name with trailing blanks round-trips through write and read. The cap behaviour probably deserves a test as well.